Several tests guard a platform check with a one-line `if (!testutil::kWindows) EXPECT_...` that has no braces. These should be written in braced form with the comment kept, so the conditional assertions read consistently across the test files and stay easy to extend.

In the MkdirAll tests, OverrideFoldersKeepTheirRights and MachineFoldersGetTheProtectedList each end with an unbraced `if (!testutil::kWindows) EXPECT_EQ(base::Stat(p.logs)->st_mode & 0777, 0700u);`. In the first, the "no modes there" comment trails the assertion. The check is correct as it stands. The problem is only shape: a single-statement `if` around a gtest macro is easy to misread, and if another line is added later it could end up outside the guard. The same pattern appears in the paths and update tests, so I am bracing all of them the same way rather than fixing just this file.

I keep behaviour identical. The condition, the mask and the expected 0700 all stay as they are. I move the comment onto the opening-brace line so it still explains why Windows is excluded. Converting to `#ifdef` or `GTEST_SKIP` is not an option, because the rest of each test must still run on Windows. No new test is needed. The existing tests should pass unchanged on both platforms.